The log object `xer` is being changed so that its calls are `open` and `close` instead of `open_log` and `close_log`. The palette out-of-range test still calls the old names. It needs to follow so it keeps building and keeps checking that bad indices leave the palette untouched and write a warning.

The `FoundPalette` test copies the palette's bytes, opens a log at a temp path with `xer.open_log`, and calls `assign` with indices -1, 106, 107, 1000 and -100000. It then closes the log with `xer.close_log`. After that it checks that the bytes are unchanged and that the log contains "WARNING: palette index 106 is out of range". The only problem is the two calls to the old method names. Once `xer` exposes `open` and `close`, this file stops compiling.

I am only swapping the names. The argument order, the temp path and all the expectations stay the same. The same rename has to reach every other caller, including the log_capture helpers, the sandbox and scenery fixtures, and the server test setups and teardowns. One of those passes a mode such as `std::ios::out | std::ios::trunc`, so `open` probably still needs to accept that optional argument. I'd also keep a leftover alias out, so that any stale call fails to build rather than lingering. The test itself already pins down the behaviour.